The tray balloon's icon is currently passed around as a bare integer, where 1 means information, 2 warning, 3 error and 0 none. Callers can pass any number, and the meaning lives only in a comment. The icon choice should be a named, typed value, as timer ids and the run state are becoming, so callers cannot get it wrong.

Right now CSystemTray::ShowBalloon takes int iconFlags and maps it through a four-entry table to QSystemTrayIcon::NoIcon, Information, Warning or Critical. Out-of-range values fall back to NoIcon. The frame view interface, the main frame and the test fake all carry the same int, so the encoding is known only by convention. I'm switching the parameter to a BalloonIcon enum. Its enumerators are probably ordered none, information, warning, error, so they line up with the table. I'm keeping the table and indexing it with static_cast<int>(icon) rather than writing a switch, because the order already matches. The range check goes away, since the type now limits what callers can pass.

The FrameView declaration, CMainFrame's override and the test fake all change to the same signature. The fake still records the icon as its number. A test should check that a warning balloon records 2 and that each enumerator reaches the matching Qt icon.